The stream headers are commented with plain // comments, so the documentation generator picks up none of it. The file overview, the wrapper classes, their Close behaviour and the wrapped-stream member show up undocumented in the API reference. The prose should become doc comments, and the gaps filled where a class or member has no description at all, so readers of the generated docs can see how a borrowing wrapper differs from one that owns its stream.

At present this header opens with an ordinary comment describing TStreamWrapper and TStreamStream. TStreamWrapper has a comment explaining that closing it, or dropping its last reference, closes the wrapped stream. TStreamStream::Close has one saying it drops the reference and leaves the stream open. SetStream, the _stream member, TStreamStream itself and Create have no description. Because the comments use //, the doc tool ignores them. The sibling stream headers are being converted the same way in this pass, so this one should follow the same style: a \file block at the top and /// before declarations.

The approach is to keep the existing wording and convert it, and to add short lines where something is missing. _stream gets a trailing ///< so it stays on one line. Alternatives such as moving the text to a separate docs page would drift from the code. No behaviour changes, since only comments are touched. There is nothing to test beyond checking that the generated documentation now lists each class and member with its text and that the build still compiles.